In the node evaluation's general road (lnlnodeclasses), the probit class's loop is chosen again at every node call by a switch on derivatives, plain span and lean mode. Only the probit-only fast path uses a loop picked once when the plan is set up. I want every road to use a loop chosen once per plan, so the hot per-node evaluation stops redoing that choice, with unchanged results.

Today planlean sets plan.probitloop only when the probit class alone has outcomes at the node, and lnlnodefast treats a non-null loop as the signal to call it straight. When logit or Poisson outcomes share the node, lnlnodeclasses recomputes the plain flag (dense and oneintercept) and calls probitspan with the span's deriv and plan.lean for each node. The switches are all fixed once planlean has run, so that choice can be made there. I will have planlean store the loop whenever the probit class has outcomes (has[1]). A separate bool, probitonly, will record that the probit class is the only one present. lnlnodefast then tests probitonly rather than null-ness, and lnlnodeclasses calls plan.probitloop directly. I keep the flag rather than re-deriving "alone" from cls[0] and cls[2] in the inline fast path, because that path should stay a single branch.

The function-pointer type moves into this header as ProbitLoop, so the struct member and probitspan share one name. It is removed from the source file, where it was previously declared. Callers that build a plan and skip planlean would now crash in lnlnodeclasses with a null loop; I should check that every plan goes through planlean. Tests should check that mixed-class nodes give the same lnl and codes in the lean and derivative modes, and that probit-only nodes still take the fast path.